The life-cycle cash flow charts for a system and for a project show no cumulative discounted cash flow. Users should see it the way the payback chart shows payback: a blue line over the years with a red zero line, so it is clear when the investment pays back within the chosen period.

The payback chart already draws its years as a line against a zero reference, filled through FillPaybackSeries. The life-cycle charts, chartLifeCycle and chartProjectLifeCycle, get no series from the estimation. I want a companion fill routine that takes the cumulative discounted values and the currency. It puts one point per year, from 0 to N, on the first series and a zero point per year on the second. The bottom axis runs from 0 to N, with a step of 2 past 15 years. When the starting value is negative, the left axis is pinned a little below it so the dip stays visible. I do this instead of adding bars, because the chart should read like the payback chart. Edge cases are an empty vector, a single year, and no investment, where the start is not negative. UpdateEnergyCharts must call the fill for the system and for the project, and the captions need a life-cycle subtitle.

In the picture test I want to pin down the look on both charts. I feed in a cumulative series that crosses zero and render it at report size. The test expects a good number of pure blue pixels and some pixels in the Present colour, which I take to be the red zero line. It also expects no Drive pixels, the light blue of unnamed bars, so no bars appear. SCOPED_TRACE on the chart id tells the two charts apart when one fails.